When a sibling's project file is overwritten by "Create Project Files", by an import, or by restoring an older version, the bytes it held before are lost, apart from the one or two backup files. Users want every replaced version kept, with a record of when it was written and by what command. They also want to list those versions and write one back from the command line with `history SIBLING` and `restore SIBLING VERSION`. An import should write each archived sibling file as the archive holds it, with its paths moved to the new project folder, instead of re-rendering it from the master project.

Today planProjectFile always renders the file text from the master project. The optional `over` argument only swaps which text the render works over: an archived file replaces the bytes on disk as the base. So a file cannot be written byte for byte as given. When writePlannedFile finds the file changed on disk during the overwrite question, it plans the file again with no `over`. Anything an import supplied is silently dropped and the file is rendered afresh. Before saving, the only protection is the `._bak` copy and, for siblings that keep their own, the `.bak` copy. Each new write overwrites these.

I'm replacing `over` with `given`, meaning the exact bytes to write. The PlannedFile records this in a `givenText` flag, so a replan after a disk change passes the same text back in. Without the flag a restored or imported file would revert to rendered text exactly when the user is looking hardest. I'm not adding a separate write path for restore. Reusing writePlannedFile keeps the overwrite question, the backups and the activity log the same for all three commands. I'm also adding a `writtenBy` label to PlannedFile, defaulting to "Create Project Files". The replan rebuilds the whole struct, so it would otherwise reset the label, and I have to carry it across. The import controller sets the label to "Import Project".

The history is an optional SiblingFileHistory pointer on the manager, so tests and callers that don't need it are unaffected. Recording happens after the backups and before the save. It takes the old bytes, or none when the file did not exist, plus the new text and the label. If recording fails I treat it like a failed backup. I set failed_, show an error naming the path and return WriteOutcome::stopped, so nothing is written over a version that could not be kept. The enum comment has to say that stopped now covers this case too. MainFormController passes its history in. The CLI gains the history and restore commands. Import remaps archived paths before passing the text as given.

Tests should cover several cases. A given text is written verbatim, not rendered. A replan after an on-disk change keeps both the given text and writtenBy. A failing history stops the command and leaves the file as it was. A first-time create records no old bytes. Whether a file that already holds the text reaches the history at all still needs a look.